The own-list benchmarks measure only IPv4. The own list now also holds IPv6 lines, and nothing shows what loading and looking up a realistically sized IPv6 set costs. I want the own-list benchmark binary to cover this too. It should load the IPv6 part of the geoip package as own-list lines. It should report the time to load and index those ranges and how many ranges were read. It should also report the cost of a single IPv6 lookup on random addresses, about half of them inside a stored range, with the average number of matches per lookup. The figures should come from the same run as the IPv4 ones so the two compare directly.

This benchmark file loads the IPv4 bench list into gTable in main. It then times loading it into a BanTable, rewriting slots, and random lookups. There is no IPv6 counterpart, even though BanTable now takes IPv6 lines, has findMatches6, size6 and at6, and loadBlocklist reports ranges6. The list-table benchmark elsewhere already gets an IPv6 text through bw::bench::geoip6AsLists, which gives p2p and cidr forms. So I reuse that helper here rather than build a second IPv6 source. Own-list lines are in P2P format, so the p2p text is the one to feed in.

In main, after the IPv4 load, I fetch the lists. If the helper returns nothing I exit with 2, separate from the existing failure return of 1, so a missing package is visible. I keep the text in gIpv6Lines and load it once into gTable6 for the lookup benchmark. The load benchmark runs loadBlocklist plus buildIndex on a table declared outside the loop, then calls findMatches6 once with an empty address. That call should make the table build its IPv6 index, as the first real lookup would, so the timing includes it. Whether buildIndex alone already covers the IPv6 side still needs a look. I also need to check that reloading into the same table each iteration resets it rather than appending, or the counter and timing drift. The "ranges" counter comes from totals.ranges6.

For lookups I draw 4096 probes from a fixed-seed mt19937_64. Half are taken from a random stored entry's first address with up to 255 added to the low word, which can overflow past that word without carrying. That is harmless for a probe but means not every one is a guaranteed hit. The other half are random addresses with the top bits forced into 2000::/3, which are mostly misses. Indexing with i & 4095 avoids a modulo. The matches/lookup counter shows the hit mix actually measured.

Both new benchmarks are registered beside BM_LoadIntoBanTable. This is a benchmark rather than a test. The main check is that the ranges counter matches the package size and that matches/lookup sits near one half or a bit above.